The volume and mute state is scattered across the app base: public fields for music and sound volume, two mute counters, and a row of virtual getters and setters. Tests poke at raw counters. The wanted outcome is one owned part holding the player's volumes and muting, reachable through a single accessor. Loading, saving and the minimise auto-mute should behave as they do today.

Today AppBase keeps musicVolume, soundVolume, muteCount and autoMuteCount as public fields, and offers virtual Get/Set/Mute/Unmute calls. LoadSettings clamps MusicVolume, SfxVolume and Muted by hand. SaveSettings writes rounded percentages, and writes Muted as 1 only when muteCount minus autoMuteCount is above zero. The minimise test checks app.IsMuted() and compares muteCount with autoMuteCount directly, so it depends on that counter bookkeeping. I am moving all of this into a VolumeControl member, the way cursors already live in CursorSet. It gets callbacks that push volumes to soundManager and musicInterface. Init calls Resend once both exist, in place of the two Set calls.

Since the counters stop being public, the minimise test has to observe through behaviour. It checks Volumes().IsMuted() after Minimize. Then it writes the volumes into a fresh SettingsStore and reads back "Muted", expecting 0, because an automatic mute must not be saved as the player's. After Restore it checks that the mute is lifted. The settings tests switch to SetMusic, SetSound and Music(), and the rounding and clamping comments probably move to the new class.